When system security is turned on, every unit's configuration gets the system's encryption setting, but the modems themselves still run without encryption. A radio link only holds between units with matching encryption. During an over-radio session, writing the remote unit's configuration therefore changes the encryption that keeps the link up and cuts the link. The program should warn before such a write, listing the item that changes with its current and new value. If the user confirms, it should write, tell the user it is disconnecting from the remote unit, and end the session cleanly.

Today the connections tests cover a radio link that is lost during a session, but not a write that breaks the link itself. The case I care about comes from system security. Once the user picks "Enter System String" and confirms a string, configurations carry encryption #E2 while the modems still hold #E0. Reading Unit_1 and then the remote unit through a session each raises the "Encryption Setting is not set … Resetting configurations encryption setting" warning. After that, the edited configuration says 2, while the link runs on 0.

The link depends on what Unit_1's modem holds. Writing #E2 to the remote therefore changes the link's own parameters, and after that write the two ends no longer match. If the program writes and then carries on as if the session were alive, the next operation fails in a confusing way. The right behaviour is to catch this before writing. It should show the connection-change warning with the changing items, write only if the user picks "Write To Radio", then say "Disconnecting from remote unit" and drop back to the Unit_1 page with the session ended.

I could handle it afterwards, treating the lost link like the existing dropped-link case. But that gives the user no warning and no choice. The change is predictable from the configuration diff, so the check belongs before the write. Comparing against what Unit_1's modem holds, not the remote's stored values, matches how the link actually works. Only items that affect the link should be listed. Here that is Encryption, shown as "CurrentValue: 0, New Value: 2".

On the fake modem side, I need the network to enforce matching settings. That means a switch like setLinkNeedsMatchingSettings, so the cut actually happens in simulation and the test isn't just trusting the program's own bookkeeping. I still need to check how the write path ends the session and whether inSession on the modem is cleared as part of it. I also need to check what happens when the user cancels in the warning dialog. That path presumably shouldn't write at all, and it's worth covering later.

The test should pin down several things: the exact memo text in the warning, the information message after the write, and that the session has ended on both the program and the modem. It should also check that the page returns to Unit_1 and that the remote's saved #E really became 2, proving the write went through before the disconnect. The file's header comment gains a mention of this case.